The solver tools read room lists in their own format: a "; title" line followed by exactly ten rows of ten symbols. That is not the room collection text the game opens and saves. Run-length digits, "|" row separators, "Title:" lines, "_" blanks and rooms smaller than ten by ten are all refused or misread. I want tarvo_solve and tarvo_solver_bench to read room lists the way the game does, and to decide in the same way whether a room can be played. A collection written by the game should work with the tools unchanged, without being converted by hand into a separate format.

Today the bench's readListSet walks a RoomList of solver::ListedRoom entries. Each entry carries a title, exactly ten raw rows and the line number where the room starts. It parses the rows with solver::readBoard, which reports errors by line and column, and passes the resulting room to addRoom. addRoom then feeds those same raw rows and that first line number to baseline::readBoard. The house path works differently: it builds rows from each RoomRecord with buildRoomRows before calling addRoom. So there are two parsers, the solver's board reader and the game's collection reading. Neither accepts what the other does, and the list format is one the game never writes.

The cause is that solver/board.h defines its own little room language. I plan to drop it. The room list reader will be driven by the game's collection reader instead, and ListedRoom becomes CollectionRoom. The reader feeds lines into the collection one at a time and hands out the rooms it has finished, one by one, so streaming still works. The bench then asks each CollectionRoom whether it canBeTaken(). If not, it reports describeProblem(listed) with the path and room name. If so, it converts the room with roomOfCollection. The title test becomes the titled flag rather than an empty string, because a titled room may well have an empty title.

That changes addRoom's contract. It no longer receives rows or a first line number. The rows no longer exist for list rooms, and a line number is not meaningful once rooms can be written with digit runs and "|" separators. So addRoom should build the rows from the RoomRecord itself with buildRoomRows, the way the house path already does, and call baseline::readBoard on the rows alone. That also simplifies readHouseSet, which can pass the room record straight in. The baseline keeps seeing the room as the game lays it out in its ten rows, which is what makes the comparison fair. The "at line N" part of the room name disappears, because firstLine is gone. The bench usage text should stop describing "; title" lines and ten rows, and point at room collection text as tarvo_solve reads it.

Other things change alongside. tarvo_solve's solveOne switches to canBeTaken, describeProblem and roomOfCollection. Its usage text describes the collection syntax, and its exit-status wording moves from "malformed" to "could not be played". The board.h includes go from both tools. The RoomInput tests pinned readBoard's line and column messages, so they go too. Whether baseline::readBoard has an overload taking only rows, or defaults the first line, still needs a look.

Tests should cover a few things. A list written in collection syntax, with digit runs, "|", a "Title:" line and a room smaller than ten by ten, should load and be placed in the middle of the board. A room with no man, or whose walls do not keep the man in, should be refused with the describeProblem text. Untitled rooms should be labelled by their number. Reading the list should give the same rooms whether it is read whole with readRoomList or streamed with next().